When a downloaded NFC-e is Unproven because it is not the entry's document at all (wrong key, wrong number, or a protocol naming another key), the lookup still tells the cashier the listed NFC-e carries no sale mark. That misleading message should appear only when the XML really is the entry's.

Today judgeNFCe checks inline whether the XML that gave the facts belongs to the entry. Its key must be non-empty and equal the entry's key, its number must match, and any protocol (nonzero protocolStatus) must name the same key. If any of these fails, it returns Unproven. In lookUp, an Unproven verdict picks the "não traz marca de venda" message only from facts.marks being empty and the sale having no unmarked jobs. A mismatched download with no marks therefore gets blamed on missing marks, when the real problem is that the answer was another document.

I'll lift that identity test into a public isEntrysDocument, declared next to NFCeVerdict, and have judgeNFCe call it so the rule lives in one place. Copying the condition into lookUp would let the two drift. lookUp then requires isEntrysDocument before choosing the no-mark message, and otherwise falls through to its other message. Tests should cover a key mismatch, a number mismatch, and a protocol for another key, each with empty marks: all three must stay Unproven and must not produce the no-mark text.